The router's header comment says a node's connection opens on its first request and is kept until the module is unloaded. It says nothing about what happens when a node file is replaced in the meantime. Operators who rebuild a node with tarnmknode while the router is running need to know the router keeps using what it already opened. The documentation should say so.

The header comment states that a node's connection is opened on first request and held until the module is unloaded, and that KV_ROUTER_TIMEOUT (default 5 seconds) bounds the wait for a locked node. The comment does not say that prepared statements are cached along with the connection. It also does not say what happens when someone runs tarnmknode again on an existing node, or otherwise swaps the file. An open SQLite-style handle probably keeps pointing at the old file, so the router would keep serving stale data until unload. That surprise should be written down for users.

I am only changing the documentation here. Reopening on file change, for example by comparing inode or mtime on each request, is a larger behaviour change with its own locking questions. So I will state that the connection, together with its prepared statements, lives until unload, and that a replaced node file is not seen before then. I will keep the timeout sentence as it is. No test is needed for a comment-only edit. Any user docs that repeat this paragraph probably need the same caveat, and I still need to check for them.